The benchmark suite measures FCM, HCM and sample-set building, but it does not measure the spatial filter that a `--spatial 2` run applies before its clustering method reads the picture. That cost is added to every spatial run and nobody tracks it. I want it timed on its own, on the photo-like test picture, at a small and a large size and on one and two threads. Reporting it as pixels per second would show how it scales and catch regressions.

The benchmark file already registers BM_Fcm, BM_Hcm and BM_BuildSampleSet. Each runs in milliseconds on real time and gets its argument sets from a cases function such as SampleSetCases. Pictures come from PictureOf(PictureKind::PhotoLike, side), which probably caches them so that building the picture stays out of the timed loop. I want the filter's cost separated from the method that follows it. So I will call SpatialFilter directly on the picture's Pixels() with the weight a `--spatial 2` run uses, SpatialWeight{2, 1}, and pass the thread count through. I have to include spatial_filter.h. Calling through a full FCM run with spatial enabled would bury the filter's time inside the clustering.

The grid is small, sides 512 and 2048 crossed with 1 and 2 threads. ArgsProduct with ArgNames is enough for that, and I don't need a separate cases function the way SampleSetCases has one. A thread count of 0 would mean all cores. I leave it out because the result would then depend on the machine. I pass the filtered buffer's bytes.data() to DoNotOptimize so the compiler cannot drop the work. A "pixels" counter marked kIsIterationInvariantRate reports pixels per second, which makes the two sizes comparable. UseRealTime matters here because the thread pool's work would not appear in CPU time measured on the main thread. This is a benchmark rather than a test, so the checks I need are that it builds and reports all four cases.